When a manifest has a misspelt top-level key such as "default", the error only lists the keys a manifest accepts. It should say "did you mean 'defaults'?" when the key is a near miss. A key that resembles none, such as "fsp", should keep the plain list. This makes typos quick to fix.

Today an unknown top-level manifest key is reported as "<path>:1: default: not a key of a manifest, which has \"defaults\", \"jobs\" and \"//\" comments", followed by the shape text. That message is the same for a one-letter slip and for a key that matches nothing. Bone names are getting a nearest-name hint elsewhere ("did you mean 'Root'?"). Manifest keys should work the same way, probably reusing that closeness check rather than a separate rule just for manifests.

The expected text for a near miss becomes "not a key of a manifest; did you mean 'defaults'? It has \"defaults\", \"jobs\" and \"//\" comments", with the shape still appended. The test should pin both branches. "default" must get the hint. "fsp" is far from every key, so it must keep the old "which has …" wording unchanged. That guards against the hint firing for unrelated keys. The nested "fsp" case inside a job keeps its "no such setting; *" message, which stays as it is.